Each fresh set of tile working planes in the demosaic scratch costs hundreds of page faults, because the nine planes are separate ordinary allocations. Scratch setup should instead take only a handful of faults. It is per-thread and reused, so this matters each time a thread first runs tiles or the tile size grows.

Today DemosaicScratch holds nine std::vector<float> planes: the mosaic input, three rgb outputs, and five intermediates. Reserve resizes each plane that is smaller than width * height plus a slack of 32, so the vector loads of a row's last pixels may read past the end harmlessly. Each vector is its own allocation on small pages, and resize also zero-fills it, so touching a fresh set faults in page after page. I want the planes to become std::span<float> views into one private HugePageBuffer member. Reserve will EnsureSize a single block and carve the planes out of it. Each plane gets a stride of n rounded up to 16 floats, so every plane starts on its own cache line. Reserve returns early when mosaic already holds n values. I drop the zero-fill, which is fine only if every user writes a plane before reading it, and that still needs a look. The header comment must say the contents are not cleared.

A span-based layout also means the spans dangle whenever EnsureSize reallocates. Because of that, Reserve must reassign all nine planes whenever it grows, never just some of them. Copying or moving the struct needs care too. HugePageBuffer probably isn't copyable, so that becomes a compile error rather than aliasing, but I should check. The include of <vector> goes, and <span> and HugePageBuffer.h come in. A test should check four things after Reserve: every plane holds at least width * height values, each starts on a 64-byte boundary, the planes don't overlap, and growing the size later reassigns all of them.